The graph tests repeat the same dozen lines of setup in almost every transform and in-place test. Each one creates a graph, a source offering one YUY2 type, a test filter with manual reference counting, and a sink, then adds all three and often connects them. The copies are tedious to read and easy to get subtly wrong, and the point of each test is buried under boilerplate. I want that setup shared, so each test states only the filter type and name and then its own checks. No test should change what it exercises or asserts.

Right now each of these tests builds its own dshow::FilterGraph, a Held GraphSource and a Held GraphSink. It constructs a CTestInvertFilter or CTestAddOneFilter with an HRESULT out-parameter, calls AddRef by hand, and wraps the filter in a separate Held so it gets released. It then sets the source's media types to a single YUY2 type of kWidth by kHeight at 16 bits and adds the three filters under "source", the filter's name, and "sink". About half the tests then connect source to filter to sink without checking the results. The only things that differ between tests are the filter class, its name, and whether and how the connections are made.

I'll write a small templated struct in the anonymous namespace, parameterised on the filter class and constructed with the name. Its members, in order, are the graph, the source, the sink and the filter, and they stay public. That lets each test destructure it with a structured binding into graph, source, sink and invert or addOne, so the rest of each test body stays textually the same. A private static helper does the new, the AddRef and the return, so the filter member's initializer reads like the other two. The member order also keeps destruction as it is today: filter first, then sink, then source, then graph, the reverse of how the locals were declared.

I'm not putting connection inside the constructor, because several tests connect in a specific order or through graph.connect with an explicit type, and those need to run before anything is connected. Instead a separate connect() does the two unchecked connectFilters calls for tests that just need a working chain. Tests that check the connection itself, such as transformCarriesDataTimesAndProperties, keep their own QCOMPARE'd connectFilters calls. inPlaceSharesOneAllocator keeps its downstreamFirst branching, and inPlaceCopiesReadOnlyBuffers keeps its explicit-type connect followed by connectFilters.

There are two ordering shifts. setReadOnlyBuffers(true) and setBufferRequest(1, 0) on the source now run after the filters are added to the graph rather than before. They still run before any connection, which is probably where they take effect, but I should look at GraphSource to be sure nothing is read at addFilter time. Separately, structured bindings can't be captured by lambdas before C++20, so the pusher thread in stateChangesWhileAnotherThreadStreams has to reach the source through chain.source rather than the bound name. The stateOf lambda and the event callback lambda don't capture bound names the way the code reads now, but I'll check that each lambda compiles under the project's standard.

The structured binding only works if the struct has no non-public data members. The private section must hold only the static function, and any future helper state has to stay out of it. Held presumably converts to the raw pointer the same way for the filter as it already does for source and sink in addFilter and connectFilters. That needs a quick look, since the old code passed the raw filter pointer.

No new test is needed, because this is a pure refactor. What has to hold is that every converted test still passes with the same assertions. In particular the allocator-identity checks in the transform and in-place tests, and the read-only buffer copy path, should behave exactly as before. That confirms the shared setup yields the same graph as the hand-written one.